When the RPC port cannot be opened at start-up, the manager only reports it and keeps retrying every 5 s, so the service comes up with no console access. Start-up should stop when the port cannot be had. Retrying should remain only for a listening socket that breaks later.

Today TakRpcManager::init() returns void. Per the class comment, a port that cannot be opened is reported and retried every 5 s while the agents go on being served. A misconfigured or already-taken [Rpc] Port therefore never stops start-up. The operator gets a running process that consoles cannot reach, with only a log line to say why. I want init() to open the listening socket itself and return bool, so the caller can stop start-up when the port is unavailable. Keeping void init() and throwing would also work, but returning a result probably matches how ITakRpcManager's other users handle init failures; that still needs a look.

The retry loop stays, but only for a later failure of serving, such as the listening socket breaking. Then the port is opened anew and retried every 5 s while that fails. This means ITakRpcManager's declaration has to change to bool init(), along with every other implementation and mock, and whoever calls init() must check the result and abort. start() has to reuse the socket init() opened instead of opening its own. Tests should pin down three cases: init() returns false when the port is taken, init() returns true and start() serves on that port, and a broken listener is reopened.